Checking an unpacked folder's status against its source archive pair cannot be stopped once it starts. For a large folder the comparison walks every entry, and first it lists the whole source archive, so the user is stuck waiting even after asking to stop. The status check should honour the host's stop request both while the source archive is listed and during the per-entry walk. A stopped check should not produce a partial list of changes that looks complete.

Right now `CheckFolderStatus` opens the source pair through `OpenSourcePair`. That function builds a `QuietHost` with no way to stop and calls `ListArchive` on the source index. After that, the loop over rows 1 to `entries` only updates progress every 256 rows and on the last row, and polls the message pump. Nothing in it looks at a stop request. The rest of the work, which I believe the replace flow is also moving toward (`RunInBackground` and a host `StopToken`), needs the status check to cooperate in the same way.

I will take the stop token from the host once, as a `std::stop_token`, and pass it down into `OpenSourcePair`. That lets the `QuietHost` used for listing carry it. I still need to confirm that `QuietHost` accepts a token and that `ListArchive` then ends with something other than `ListingEnd::Complete`, so the existing not-complete branch handles it. In the row loop I check the token at the top of each pass, set `status.cancelled` and break. That check runs before the progress update, so a stop is noticed per row and not only every 256 rows. `FolderStatus` needs a `cancelled` field, probably defaulting to false.

In `PresentChanges`, a cancelled status returns an empty list rather than whatever changes were gathered before the stop. Partial changes would misleadingly look like the folder's full state. Callers may want to say "stopped" instead of "no changes", which still needs a look. Tests should pin down three things: a stop requested before the check yields `cancelled` with no changes listed, a stop during listing ends without comparing, and an unstopped check behaves as before.